The CSV row code currently mixes two kinds of work in one source file: small shared helpers (the CSV header line, quoting of text fields, the test-fields text) and the tuned block-based row writer that scans whole line blocks. The line-block and record-line pieces it depends on already sit in the results "fast" area, but this writer does not. That makes ownership muddy and callers pull in more than they need. I want the fast row writer grouped with the other fast components, the simple helpers kept where they are, and the CSV output unchanged byte for byte.

Right now this file defines everything in qvox::results. appendCsvHeader builds the header once in a static lambda: file, line and identity, then the stored scores by csvName, word_list, c1 to c5 and c0, the unstored scores, and finally flags, finished_utc and code with a CRLF. appendCsvText appends bytes directly when isPlain says so and otherwise quotes the codepage::toUtf8 conversion. csvTextField and testFieldsText are small wrappers over csv::appendField. Alongside these are the performance pieces: csvRowBound, writeCsvRow, the appendCsvRow wrapper that resizes to the bound and then trims, and appendCsvRowsOfLines, which walks line blocks. Its includes still reach into results, not results/fast, for line_blocks and record_lines, so those includes have to move along with it.

I plan to turn this file into the fast block-rows unit in qvox::results::fast. It keeps csvRowBound, writeCsvRow, the anonymous-namespace machinery and appendCsvRowsOfLines. The header and text helpers belong with results/csv_rows.h, so I will include that header here instead of defining them again. I considered moving everything into the fast namespace, but the header and field quoting are plain formatting that other code probably uses without wanting block scanning. Pulling those callers into a fast dependency would just move the tangle somewhere else.

appendCsvRow is the awkward case. It is a thin wrapper around writeCsvRow, yet its callers probably think of it as a simple per-row helper. I am taking it out of this file, so the csv_rows side needs its own definition. That could be a straightforward field-by-field writer or a call into fast::writeCsvRow, and I need to decide which by checking what its callers expect. I also have to split the declarations between the two headers, add the new source path to the build, and qualify callers of appendCsvRowsOfLines, csvRowBound and writeCsvRow with fast::. Anything in the anonymous namespace that still refers to isPlain or csvTextBound has to keep resolving after the namespace change.

Tests should pin down that the header text is exactly the same, including the c1–c5 then c0 order and the trailing CRLF. They should also check that a row produced through appendCsvRow matches the bytes from fast::writeCsvRow for the same inputs, with both plain and non-plain identity and label text so the quoting path is covered. Finally, appendCsvRowsOfLines should still report problems in the same order as before.